The replay log index gives a different result when a log file grows in pieces than when the same bytes are indexed in one go. If a round of indexing ends inside a record, the index searches behind the record's start for whole records and keeps whatever it finds there. It keeps those entries even after the file grows and the record turns out to be whole. The fuzz test knows about this gap and checks the two results only when an environment variable is set. I want both ways to give the same entries, times and bytes-skipped count, with that check always on. This matters because a live-growing log must replay exactly like the finished file.

The fuzz harness writes the input to a file and indexes it once. It keeps the entries returned by Check. Then it rewrites the file in input-chosen pieces while a LogIndex stays open, calling Refresh and WaitIndexed after each piece and checking the entries for structural validity. After the last piece it compares the grown entries to the whole-file entries, but only when ZEL_FUZZ_SAME is set. The comment explains why. When a round ends mid-record, the index looks behind the start mark for whole records, because a false mark at the end of a cut file could hide them. It then never gives those finds back once the real record completes. Same also ignores time, so a difference on the time axis would pass anyway.

The fix in the index has to let it take back entries it found inside a cut record once the record proves whole. Consumers must learn about that, so I plan a signal from LogIndex, Withdrawn(quint64 first), naming the first entry index that is no longer valid. The index also needs to count the bytes it skipped identically both ways, and that count is exposed through BadBytes(). The alternative is to refuse to look behind a mark at the end of a cut file at all. That would lose the records a false mark hides, which is why the lookback exists, so retracting is the right shape. I still need to check how the index emits the signal, probably from its worker thread, and what it does with the bad-byte count when it drops entries.

In the harness I make the comparison unconditional and add time to Same. I also record BadBytes from the one-go pass in a small struct next to the entries, and require that the grown index reports the same number. The Withdrawn handler may run on another thread, so the smallest withdrawn index is kept in a std::atomic<size_t> starting at SIZE_MAX. After each piece I exchange it back to SIZE_MAX and take the minimum with the size of the previous snapshot. That gives the count of entries that were promised stable.

The test then pins down monotonic growth. The new snapshot must be at least that long, and every kept entry must have the same offset and byte length as before. Entries past the withdrawal point may change freely. The edge cases are a withdrawal at zero, where nothing is kept, and no withdrawal at all, where every earlier entry must keep its offset and byte length. One open question is a signal that arrives after WaitIndexed but for a later round. Using min and exchange makes it apply no later than the next check, and I should confirm that the index emits it before the indexed-count check in WaitIndexed sees completion.

The top comment should also state the new property: both ways must give the same index, meaning entries, times and bytes skipped. The old note about a known, left-open difference and the environment switch go away.